The PDF report writer still uses all-caps macro-style names for its page orientation, page size, font face and state-flag values, while the surrounding code uses kCamelCase constants such as kMaxLogoBytes and kPdfNoticeLine. Rename these values consistently across the PDF files so the naming is uniform and the values read like the other constants, with no change in behaviour.

Right now pdfOrientationFromName returns PDF_LANDSCAPE or PDF_PORTRAIT, and pdfPageSizeFromName falls back to PDF_SIZE_LETTER when the name doesn't match. pdfHeader sets PDF_TITLE_PENDING when the title changes and PDF_NOTES_PENDING when notes are present. In the page code, loadLogoOnce, sizePage, drawFooter and addOutlineEntries read or clear the same values, along with PDF_LOGO_DONE, PDF_SIZE_LAST and the face names PDF_FACE_FIXED and PDF_FACE_REGULAR. Only the naming style is wrong. The neighbouring kMaxLogoBytes and kPdfNoticeLine show the convention the project wants.

I'm renaming every use in one pass to the kPdf… forms: kPdfLandscape, kPdfSizeLetter, kPdfTitlePending and so on. A half-renamed set would not compile. The definitions probably live in a shared header, and I still need to look at their types and numeric values. The flag bits must stay distinct, and the size values must keep mapping straight onto HPDF_PageSizes, because sizePage casts pageSize and compares it against kPdfSizeLast. Any other users, such as face selection elsewhere, need a grep. A test should check that "landscape" in any case gives landscape, that an unknown or null name gives letter size and portrait, and that outline entries still appear once per title change.